When the blocking helper was installed by a distribution package instead of by the app, the lockup file belongs to someone else. The app still shows the helper as installed, but it cannot write the blocklist, so blocking quietly does nothing. The app should notice this case. The install control should then ask once for permission and hand the lockup file over to the current user, without reinstalling the rest. Afterwards the app should be able to write the file again, so that a packaged install works like one the app did itself.

Today `refresh()` reads only the version file and publishes `installed` as `version > 2`. Nothing looks at whether `m_layout.lockupFile()` can actually be written by this user, so `apply()` writes into a file it may not own while the UI reports everything as fine. I'll have `refresh()` check write access to the lockup file and publish that as `lockupWritable`. The check is an `access(..., W_OK)` on the encoded path, which also covers ownership and group bits without my parsing them. The new property shares `installedChanged` because both facts come from the same refresh. That means `setInstalled` takes both values, and its early return must fire only when neither value changed; otherwise a change in writability would never reach QML.

For the handover I want `install()` to keep its meaning from the control's point of view. When the helper is present but the file is not writable here, it runs a smaller script that only changes the file's ownership. That avoids a second entry point and a second prompt path. The caller can tell which case it is in from `lockupWritable`.

The staging side changes too. At present `startRun` takes a finished script string, and `stageAndRun` writes the applier, the job files and a copied daemon before running whatever it was handed. I want the privileged script to name, for each file staged beside it, the SHA-256 of the bytes the app meant to put there. The script can then check what it finds against that. The script therefore has to be built after staging, which is why it becomes a `ScriptFor` callable that receives the `StagedDigests`. That type probably lives with `RootSide`, so the header needs its include. The digests must come from the bytes in memory, not from reading the folder back. The daemon then has to be read and staged through the same path instead of using `QFile::copy`, with the executable bits set explicitly. The runner also receives the script text itself, via `runScript`, and falls back to the path for runners that cannot take text.

Tests should confirm several things. Every staged file's name and hex digest appear in run.sh. The daemon stays a byte copy and stays executable. pkexec is invoked as bash `-c` with the text, still ending with the run.sh path. `lockupWritable` flips and emits `installedChanged` when only the lockup file's permissions change. A missing lockup file should read as not writable; I'll need to check how the control treats that when `installed` is false.